Today the program's settings are global state. Any part of the program reads it on demand, and the dialogs load and save it through a static configuration class. The program object should own a single settings instance: the dialogs change it and every other part reads it. That makes the program's parts and tests independent of hidden globals. Until each reader is converted, code that still reads the global settings must see the program's instance.

Right now the Program class holds the read-failure tracker and the user and rule stores, but not the settings. Readers call ReadSettings() wherever they happen to be, and loading and saving go through CConfig's statics. I'll give Program a SettingsSource member with an accessor, Settings(). The dialogs can change it through that accessor, and other parts take a Snapshot() of it. TrapListModel, for example, will get the source at construction and read maxRows for each batch.

Not every reader can be converted now, so Program also holds a CurrentSettingsScope bound to settings_. That way code still going through the global path sees the same instance for Program's lifetime. The settings_ member has to be declared before the scope so that it is constructed first and outlives it. The scope probably needs a look to confirm it unwinds cleanly when Program is destroyed. Tests and benchmarks that called CConfig::Load/Save or ReadSettings should switch to their own SettingsSource, or to the program's. A test should check that a setting loaded through the program's instance is what the converted and unconverted readers both observe.